This source file has two formatting slips: an extra blank line after the namespace alias and using-declaration near the top, and a trailing comment on `Expected::array` that does not line up with the neighbouring member comments. Tidy both so the file matches the project's formatter output and stops causing formatting noise.

Right now the file has two blank lines between the `Ordered` alias and `write_file`, where one is enough. In `struct Expected`, the comment after `bool array = false;` sits two spaces after the semicolon, while the comment after `too_large` starts further right. The two adjacent member comments are therefore ragged. The likely cause is hand edits that never went through the formatter, so a formatter run would flag exactly these spots.

The fix is whitespace only. I drop the extra blank line and pad the `array` comment so it starts in the same column as the `too_large` comment. I leave the `refusal` comment as it is, since the longer declaration pushes it past that column anyway. No declaration, default value or comment wording changes, so behaviour is the same. Nothing needs a new test; the check is that the formatter reports no further changes for this file and that it still builds.